Each time a level page is shown and checks whether a pitch-test reminder is due, it queries the pitch-test history directly. That makes the page wait on the history store. The history should be read once per run, from a read-only copy, so showing a level page stays quick. Finishing a test must still count toward the reminder.

Right now `takeReminder` walks `m_context.history.pitchTests()` every time it is called and builds the list of test dates from scratch. The level page calls it whenever it is shown, so each showing waits on the live history. I will read the dates once, lazily, through a separate `HistoryStore` that is set read-only. If the history file does not exist yet, I skip the read and start from an empty list. I keep the list in the object. When a test finishes, I make sure the list has been loaded and then append today's date. That keeps reminders correct without another read. I prefer this to caching inside the live store, because a look at the history should not change it.

The existing test is affected. It wrote a record into the live store after startup, and the cache would never see that write. So the rig has to be built not started. The record goes into the history database file on disk, and only then does the program start. The test then waits until a level page is shown and checks that the reminder link appears once, which pins down that the first read really picks up earlier tests.